When a setup is found through the setups' own lookup because the user said its trigger phrase or wrote a number another way, the resulting plan carries the spoken words instead of the setup's stored name. Plans should name the setup as it is stored, so later steps act on it.

The comment on setupNamed says it finds a setup by name or trigger phrase, with numbers said either way, and returns the stored name. Otherwise it falls back to the setups' own lookup and returns the name as said. That fallback is the problem. The lookup probably accepts trigger phrases and other number forms too, so a plan built by openPlan or a similar plan function can end up holding words like a trigger phrase, or "two" where the setup is stored as "2". The code that consumes the plan probably expects the real name. I want the fix in setupNamed itself rather than in each plan function, because openPlan and quitPlan both take a target and should not each have to normalise it.

The fallback should still return the words as said when they already are the name. When the lookup matched on a trigger phrase or a different number form, it should return the stored name. I will update the declaration's comment to say this and change the body to match. Tests should cover three cases: a trigger phrase resolved through the fallback gives the stored name, a number said the other way gives the stored name, and a plain name passes through unchanged.